Under the shipped start-up (VIDEOMODE 17 with MODE PVR, the accelerator's race), turning the editors on and pressing F2 should give the same top view of the circuit as the software mode (MODE VECTOR) gives: the circuit's faces outlined in the outline colour on the clear colour. Today there is no check that it does, and the accelerator's path is the one users actually start in, so a wrong or empty top view there would go unnoticed. The editor needs to work, and be tested, under the default start-up and not only under the software mode.

The existing program test for the track editor runs the race-line tool at 8 and 16 bits. It lays a line with three right clicks on the top view and takes a picture. Nothing runs F2 under the shipped start-up, where the race goes through the accelerator (MODE PVR) rather than the software renderer. The top view is a 2D overlay drawn by the editor. It is probably built around the software path's assumptions about the frame buffer, the palette and when the picture is presented. So under PVR it may well come out wrong or blank. Whatever repair the drawing needs under PVR lives elsewhere. Here I want a test that holds that repair in place.

The natural reference is the software mode itself. Rather than hard-code what the top view should look like, I run the same start-up twice: once as shipped, and once with "MODE VECTOR" appended after it. Then I require the two dumps to be identical over the full 640×480. An identical-pictures check alone could pass if both were empty. So on the PVR shot I also count pixels near the outline colour: red and blue above 150, green below 100, as the palette's nearest to magenta. I count them inside x 50 to 590 and y 100 to 400, which keeps the panel's buttons out, and I require more than 5000 of them and at least two distinct colours. A second check, in the display tests, does the same under a real X server. It also looks at F3's texture pages there. This test covers the dumped frame.

For the set-up, I copy the shipped data tree per mode. I write TV.TXT as startup.txt followed by OUTPUT 1, EDITORMODE 1, the optional mode line, PLAY and QUIT. The key script waits for the race, presses F2 (key 113), and moves the mouse to 300,330 so the cursor sits in a known place. It then dumps, presses F2 again to return, and Escapes (key 27) and presses F1 (key 112) to leave. WriteWinIni sets Master=FALSE, as in the other test.

For edge cases: each run must exit 0, and stderr must not contain "not released". This catches a leak from the editor's buffers under either renderer. The dump size is asserted before any pixel is read, so a failed dump stops the test rather than indexing nothing. I trace which mode is running with SCOPED_TRACE, so a failure names PVR or VECTOR. The counting needs std::set, so I include it. The header comment gains a sentence saying the file now also covers F2 under the accelerator's start-up.

What the test pins down is this. Under the shipped start-up, F2 shows the circuit outlined, the outlines fill a real part of the view, and the result is pixel-for-pixel the software mode's picture.